In the preferences' language page, selecting a language that shipped with the program gives the user an empty personal copy, so the shipped translations are lost. The list also shows only the installed languages, missing any the user made in their own folder. The user's copy should start from the shipped files, and both sets of languages should be listed.

Today the header only exposes ApplicationFolder, and the preferences page calls ListLanguages on that folder alone, so languages in FUserFolder never appear. When ApplyLanguage makes the user's language folder, it writes just the Translation/Language key into a fresh file. After that, LanguageFolderOf prefers the user's folder once its file exists, so an installed language such as Deutsch loses its translated texts and side files like gsm_links.cfg. I'll add a private CopyInstalledLanguage that runs right after the folder is created and before the key is written, so the copy begins from the installed files. I'll also add a public LanguageFileOf so the page can find which file a language is read from.

ListAvailableLanguages merges both folders, keeps each name once, and skips the second scan when the user folder is the application folder. It sorts everything after the first entry with the shared LanguageOrder so English stays first. The test selects an installed Deutsch and checks that the text is translated, that the copy holds the text and the cfg file, and that LanguageFileOf points at the user's copy.